Reading an app bundle's Info.plist currently collects every top-level string entry, though the detector only uses a handful of bundle keys (identifier, versions, display and bundle name). Each caller should be able to name the keys it needs and get back only those as text.

Today readTopLevelStrings walks the whole root dictionary with plist_dict_new_iter and plist_dict_next_item. For every entry whose value is a PLIST_STRING it copies the key and text into the hash; it frees every key copy, and frees the iterator after the loop. Real Info.plist files can hold many entries, so we build a hash full of strings nobody reads, and we carry manual free() bookkeeping. The only caller, InstalledDetector::readAppInfo, then looks up five fixed keys.

I'll add a list of keys as a parameter and fetch each one with plist_dict_get_item. That drops the iterator and the frees. Lookup returns a borrowed node, and the existing check for a non-null string value stays. A key that is missing or not a string, such as an integer or array, is simply left out, so the caller's fallback to the next key still works. readAppInfo has to pass its five keys. Tests should cover XML and binary plists, typed non-string values, a missing identifier, and malformed or non-dict roots.